Several lines in the error-handling tests, and in their sibling file-handling tests, run past the column limit the rest of the test code keeps to. Examples are the long expect_error calls for bad Config lines, the run call that strips PATH, and the GTEST_SKIP guard for /dev/full. These lines are awkward to read side by side, and they show up as noise whenever the formatter runs over the tree. They should be rewrapped so that every line fits the project's width. What each test checks, and every expected message, must stay exactly as it is.

In these tests, the QnrErrors cases call expect_error with a configuration string, an exit status and an expected message. Three of the Config cases put all of that on one line and run over the width the rest of the file respects. These are the unknown command "Confg", the non-integer "7.5", and the trailing "extra". The same goes for the RunsWithoutAnyExternalProgram run call, which sets PATH to a missing directory, and for the single-line if that skips when /dev/full does not exist. Nothing is wrong in behaviour; the lines are just too wide. The companion file-handling tests have the same problem, in make_small_clip, the same-file loop, the piped runs and the image-sequence call.

I want the layout the formatter would produce, not hand-tuned breaks. That way the next formatter pass leaves the files untouched. Where arguments fit after the opening parenthesis, I wrap them aligned to it. The "Confg" message is too long even for that, so all three arguments drop to indented lines. The run call breaks after the equals sign. The GTEST_SKIP guard moves to its own indented line under the if. I keep it braceless rather than adding braces, because braces would change more than the formatting needs to. String literals are never split or joined, so every expected message stays byte-for-byte the same. That matters because expect_error and HasSubstr compare against that text.

The edge to watch is anything that could change meaning. The "Confg" message fits within the width once it starts on its own indented line, so no literal needs breaking. No test needs adding. The suite should build and pass as before with the same statuses: 2 for the config errors and 1 for the write failures. A formatter check over the test directory should report nothing left to change.